Reading a folder of door measurement files with read-ahead must give exactly the values that reading them one by one gives. The test for this only covers files whose lines all come in the usual order. It does not cover a file that holds the same lines in a different order, or one that also carries a line for a point the project lacks. I want the test to include such a file and to check that its gap and flush values are assigned to the right characteristics, so faster per-line matching cannot silently misassign values.

Today each counting line is matched to its characteristic by name through TCharLookup. I am about to make the reader of many files remember, for each line position, which characteristic the previous file's line meant. Files in a folder normally repeat the same lines in the same order, so this mostly saves lookups. The danger is a file that breaks that pattern. If the reader trusts the position and not the names, values land on the wrong characteristic, or a line for an unknown point inherits a real one. The memo therefore has to compare the line's SEQ name, group, point and label with what it noted, and look the line up again whenever they differ.

The existing ReadingAheadGivesWhatReadingOneByOneGives test is the natural place for this, because it already compares read-ahead against one-by-one reading over a series of 60 files plus a file with a repeated line. I add Door_45.txt built from the standard DoorFile content. Its lines are split on '\n' and reversed, which shifts every line to a new position. In front of them goes a copy of the P1 gap line with the point changed to P9 and the value to 9.99. Every position then disagrees with the neighbouring files, and the first line names a point the project lacks, so it must match nothing. The file's modification time is set like the others so the index treats it normally.

The test should pin down that the P1 gap for Door_45.txt is still 4.45, not the 9.99 of the P9 line. It should also check that the P1 flush is -0.25, so a value from a moved line still reaches its characteristic. The existing comparison between the two ways of reading also covers the neighbouring files, whose memo this odd file disturbs.